Error codes are written as bare six-digit numbers wherever they are reported or returned: 900000 and 900020 in the script-thread code, 100010 and others in object-tree code, and a few private copies in startup code. A reader cannot tell what 102130 or 900020 means without looking it up, and the same code can easily be mistyped in one place. I want every error code to have one readable name, defined once and shared by all modules, so that reports and return values read clearly. The codes the engine reports and returns must stay exactly the same numbers.

Right now this file reports and returns literal numbers. If the SYSTEM node is missing, `create_script_roots` reports 900020 through `report_plain` and returns it. It returns 100010 when `attach_thread` fails, and `attach_thread` itself reports 100010 when the nothrow `new` gives null. `switch_thread_file` reports 900000 for a file number out of range or a missing hook. `restore_thread_state` reports and returns 900000 for a bad mark, a failed read, trailing bytes or an ip past `probe.ip_limit`, and 102130 with the command name and script name when the named script is not in the list. None of these numbers explains itself, and the same values turn up in the object-tree code, in the label loader and in the present-size code.

The fix is one shared list of named codes that every module includes. Startup code already had its own local `kNoticeText` and `kErrMemory`, which shows the need: each file was starting to invent names of its own. Another local block of names in this file would repeat that problem, so I use the central enum and include it next to the errors header. I make it a plain, unscoped enum with `int` as its base. That way `kErrCompiledFile` and the rest pass straight into `report` and `report_plain` and come back as the `int` return values without casts, and no signature has to change.

The main rule is that nothing changes at run time. Each name must map to the exact number it replaces. That means 900000 becomes `kErrCompiledFile`, 900020 becomes `kErrEmptyPath`, 100010 becomes `kErrOutOfMemory`, and 102130 becomes `kErrUnknownScript`. The missing-SYSTEM case becomes `kErrEmptyPath` too. That name reads a little oddly there, but it is the same code `create_node` reports for an empty path, and renaming or splitting the code would change behaviour, which is outside this job. The fallback after a failed `switch_thread_file` still prefers `first_error_code()` and only falls back to `kErrCompiledFile` when that is zero. The line gets longer, so I wrap it, and the logic stays as it is. The arguments passed with 102130 stay the same.

In the other modules I replace the same literals the same way. That covers the path-space, missing-parent, empty-path and out-of-memory reports in the object tree, and the compiled-file report in `load_labels`. In the present-size code I replace the literal 100010 with the shared name, and in the startup code I drop the local constants in favour of the shared names. I still need to search the project for any other six-digit literals passed to `report`, so they don't stay behind as bare numbers.

Tests should fix the numbers in place rather than the names. `restore_thread_state` given text without the mark should return 900000. Given a well-formed state that names an unknown script, it should return 102130 and report it with the command name and script name. A missing SYSTEM node should still give 900020, and an ip at or past the file's limit should still give 900000 and leave the thread unchanged.